When the game exits, destroying the D3D device still tries to detach the presenter and leave fullscreen, but by then the presenter may already be gone. The device needs a way to give up the game window while the presenter still runs, so shutdown is clean.

Right now the D3DDevice destructor calls AttachPresenter with an empty WindowHandle and, when params.windowed is false, calls SetPresenterFullScreen(false). It then clears g_live under g_liveMutex if it still points at this device's state. The destructor can run late in program exit, after the presenter has been torn down, so those presenter calls reach something that is no longer there. That teardown has to happen at a point the drawing layer controls. I will add an explicit Release method, declared in the header, that detaches the presenter and, for a fullscreen device, turns off fullscreen and calls MinimizePresenterWindow(false). The destructor will keep only the g_live cleanup.

Release must be idempotent, so a released flag in Impl makes a second call a no-op. The drawing layer probably needs to call Release before destroying the device. That call site still needs a look. A device that is never released no longer detaches the presenter, which matches the intent. A test should check that destroying the device makes no presenter calls, that Release detaches exactly once even when called twice, and that it restores fullscreen and minimize state only for fullscreen devices.